The benchmark program's source does not match the project's formatting rules. Two include groups are not in sorted order, and one printf call is wrapped differently from how the formatter would wrap it. The file should pass a format check unchanged, so that formatting-only churn stops showing up in unrelated edits.

This is a pure formatting pass on the benchmark main. In the quoted includes, "store/RecordJson.h" sits between "print/PageTemplate.h" and "print/TemplateInstance.h", which breaks alphabetical order. I move it after TemplateInstance.h and before "store/cls8710.h". In the standard includes, <ctime> comes before <cstdio>, so I swap them to give <cstdio> then <ctime>. The "# steps (median ms)" printf currently breaks after median(fill). With the project's column limit, probably a wide one, median(layout) also fits on the first line, so only median(exporting) wraps.

None of this changes behaviour. The reordered headers are self-contained as far as I know, though I should confirm that nothing relies on include order. The format string and the argument order stay exactly the same, so the output lines that later tooling parses stay unchanged. No test needs to change. It is enough that the build passes and a format check on the file reports no differences.